The test stream helpers can call memcpy and vector insert with a zero byte count. That happens on zero-length requests, at end of data, or against an empty buffer whose data pointer may be null. Undefined-behaviour checks flag these calls, which makes sanitizer runs noisy. A zero-length transfer should simply move nothing and report 0.

In Stream's write callback, n is the smallest of size, step and the room left before failAfter, and the bytes are always appended with insert. The read callback also limits n by what is left in bytes, then always calls memcpy from bytes->data() plus position. When n is zero, the source or destination can be null: an empty vector's data() or a null caller buffer. memcpy with a null pointer is undefined even for a zero count, and sanitizers report it. The insert call with a zero-length range is probably harmless, but I guard it the same way for consistency. I skip the copy when n is zero and leave the position update and return value alone. This is simpler than special-casing empty vectors or null buffers. MemoryStream::write in the other file has the same memcpy pattern and gets the same guard.

The early -1 return when position has reached failAfter stays as it is. A test should issue zero-size reads and writes, and reads at end of data, on an empty stream with a null buffer under UBSan. It should check that each returns 0 and leaves position unchanged.